Scanning a large song store without a progress display is slow: listing the "log" folder already shares its work among a few threads, but reading the song files probably happens one at a time afterwards. I want the files read in parallel, and every row must still carry the values from its own file.

Today ListLog returns a vector of LogEntry records holding the file name, song name, stamp and ownSpelling flag. The `look` lambda already splits the entries among a few threads, because asking the system about each file is most of the work. Filling the rows from the files, or from the row cache, probably happens after that in a single pass. I'll fold that reading into the same threaded pass. ListLog becomes a Listing of parallel per-entry arrays, with a kind code for each entry: not a song, a song, one filled from cache, or one already read. Each thread writes only its own slots, so there are no locks and no rows crossing between entries. That leaves Indexed to finish the index afterwards.

RowCache::Find builds byFile_ lazily when the map is empty. Two threads looking up at once would race on that build. So the map is built once, behind a prepared_ flag, at the first look-up by name. The move constructor must now carry byFile_ and prepared_ along with the other members. The test should write a few hundred songs, each with a distinct Kashu, and check three things: FilesRead is exactly the file count, the row count matches, and each row's Kashu matches its own name. That last check would catch any mix-up between threads.